Several GUI test files each carry their own private copy of the same small helpers. One finds a visible message box by its text. One finds the visible reminder pop-up. One finds a box's OK button. One makes a real window-system click that only lands when no modal window blocks it. One records the order in which windows were shown. The copies have drifted in name (clickAsUser vs clickReaches) and in signature, and a fix to one would have to be made in every copy. These helpers should live in one place that all these tests share. The tests' behaviour must stay as it is.

Today this test file defines its helpers as static members of the fixture that covers a batch window closing under stacked boxes. box(text) scans QApplication::topLevelWidgets for a visible QMessageBox with that text. popup() returns the first visible frmWarn. okOf returns the button with QMessageBox::AcceptRole. clickAsUser connects to the button's clicked signal and sends QTest::mouseClick to the button window's windowHandle at the button's centre, mapped into that window, then reports whether the signal fired. The neighbouring test files have near-identical copies. Two call the click helper clickReaches. One types it for QPushButton. Two also define a ShowOrder event filter that counts QEvent::Show on windows.

Nothing here is broken. The cost is duplication: the click helper is the subtle one, because it depends on going through the window handle so that modal blocking applies. Four copies of it invite divergence. I want a single shared support header in tests/support, next to MainWindowFakes and ServiceStoreFixture, with everything in a test namespace.

For naming I take clickReaches over clickAsUser, because the tests assert on whether the click reaches the button, and EXPECT_FALSE(test::clickReaches(frameButton)) reads naturally. It should take QAbstractButton* so that both the QPushButton caller and the okOf callers work. Rather than a popup() special to frmWarn, I make it generic: shownWindow<T>() returns the first visible top-level of type T, and shownWindows<T>() returns all of them. The prompter test's shownBoxes() then becomes shownWindows<QMessageBox>(), and popup() becomes shownWindow<frmWarn>(). Because the header can't know about frmWarn, a template is the only way to share the lookup without dragging program types into the support code. Finding a box by its text stays a separate shownBox(text), since matching on text is specific to message boxes. okOf moves as is. ShowOrder moves too, as test::ShowOrder.

There are edge cases to keep. shownWindow must return nullptr when nothing matches, because callers put it inside qWaitFor predicates. It must keep the isVisible filter, or a hidden box from an earlier step would be picked up. okOf can return nullptr if a box has no AcceptRole button. The old code dereferenced that anyway, and I keep that behaviour rather than hide it. The click helper must disconnect its lambda before returning, since the lambda captures a local by reference.

In this file, answerBoxesUntilEnded now calls test::okOf. The stacked-on-closed-window test switches to test::shownWindow<frmWarn>, test::shownBox and test::clickReaches, and the file includes ShownWindows.h. While I'm here I drop a stray blank line between tests and lay out the LetGo switch one statement per line. Both are formatting only. In the other files the fixture statics and free functions go away, along with the local ShowOrder copies. The lambdas without captures that call test::shownBox still compile, because free functions need no capture, as the static members before them did not. The remaining QPushButton caller converts implicitly to QAbstractButton*.

No new test is needed. The existing assertions are the pin: each stacked box must still be found, the main window's button must still refuse clicks while boxes are open and accept them afterwards, and show order must still be recorded. If the shared helpers differed in behaviour, these tests would fail or go vacuous. So I'll check that the EXPECT_FALSE click assertions still fail when the modal handling is deliberately broken.